When a second start of the client hands its link to the running one, two things go wrong. If the running client is still on its splash screen, the link is sent immediately even though no screen takes links yet, so it is probably lost. And the running window often fails to come to the front, because it asks for focus without the permission the new start received from the desktop. Links that arrive early should wait until a screen can take them, keeping only the newest few. The window should come forward reliably, including from the tray.

Right now the host accepts a connection, checks the peer with a local helper, senderIsThisUser, which reads SO_PEERCRED on Linux and passes everything elsewhere. It then decodes the line into a plain argument list with InstanceProtocol::decodeArguments. open() calls raiseWindow(), which un-minimizes, shows, raises and calls activateWindow, and then fires sendOpened for every argument DesktopDeepLink::tryParse accepts. Nothing checks whether any screen is listening. During the splash a forwarded link goes out as an "opened" call with nobody on the other end.

The focus problem has a similar cause. Under focus-stealing prevention, a background process calling activateWindow on its own is usually ignored. The start that was launched by the user holds the activation token or startup id, and that permission stays in the second process. So the protocol has to carry it. I am switching read() to InstanceProtocol::decode, which returns a request holding both the arguments and an Activation. open() then takes that activation, defaulting to empty so existing callers keep working. The raising itself moves to window_activation::activate, which receives the token and startup id. I keep it behind a Raiser std::function, set by default in the constructor and replaceable with setRaiser. That way tests can check what activation arrived without depending on a real compositor.

For the links, I considered making sendOpened wait or retry on its own. Holding them in the host is simpler. open() appends each parseable link to m_held and drops the oldest once the list grows past heldLimit, which I set to four. A burst from repeated clicks on the splash then cannot pile up, and the newest link wins. deliverHeld() sends links while DesktopDeepLink::hasOnLink() is true. It checks that condition before every send, because delivering a link can switch the screen and empty the slot again. Whatever is left waits for the next chance. The next chance comes from DesktopDeepLink::setSlotFilledHook. I register it in the constructor so a screen that starts taking links triggers deliverHeld. I clear it in the destructor so the hook never calls into a destroyed host. That means the default destructor gets replaced. The header also needs heldLinks() for tests and the include of instance_protocol.h.

The peer check moves out of this file into SingleInstance::peerIsThisUser, which takes the socket descriptor. The other side now has Windows code comparing process and pipe owners, so one shared helper is better than a Linux-only copy here. The sys/socket.h and unistd.h includes become unnecessary.

Some edge cases to keep. A start with no link still raises the window and emits handled. A null window or a cleared raiser skips raising without crashing. An undecodable message still aborts the socket without writing the accepted reply, so the sender sees the close and stops waiting instead of running into its timeout. handled is emitted with the raw arguments whether or not the links were delivered yet.

Tests should cover several things. Links forwarded while no onLink handler exists stay in heldLinks and arrive in order once a handler is set. With more than four links, only the newest four survive. A handler that changes the screen mid-delivery stops the loop. The raiser receives the activation token and startup id the sender supplied. The existing forwarding tests need updating, since forward now reports a result such as Taken or Unanswered instead of a bool.